Capture setup can program the camera with a mix of old and new settings. It reads window, format and camera settings, and meanwhile a setter on another thread can change one of them, so the capture comes up in an inconsistent state. The setup should read and apply one consistent set of settings from start to finish.

Right now CaptureSetup takes imageLock_ twice. The first time is a short scope around the EnsureImage calls. The second time comes late, just before the client-size and preview-window work. Everything before and between those two points runs unlocked: the device check, the reads of captureWindow_ and colorModeIndex_ that give width, height and color, and the camera programming. So a setter on another thread can change colorModeIndex_ or the window after I have computed the sizes but before I program the sensor. The buffers and the camera then disagree.

My plan is to take the recursive lock once, at the top of the function, and drop both of the narrower locks. The lock is recursive, so calls such as LoadSettingGroups or ReapplyCameraSettings that take it themselves can nest without trouble. Holding it for the whole setup is acceptable because the display thread, which wants the lock for every frame, is not running during setup. I still need to confirm that no caller reaches CaptureSetup while the display thread is alive. The same reasoning applies to SetDeviceNumber, which joins that thread before it takes imageLock_. A test should run a setter that changes the color mode concurrently with setup and check that the images and the camera format stay consistent.